Converting between filesystem paths and UTF-8 text is done in several places, each with its own helper. The agent locator uses a pair of helpers that live with the environment lookup code. The inbox code uses a different pair. The Windows environment code converts by hand. Nothing guarantees that these agree, and a fix to one would not reach the others. I want a single shared way to make a path from UTF-8 text and to turn a path back into text, with the same behaviour on every system. The agent lookup on Unix should use it for HOME, the npm prefix, PATH entries and the cursor-agent script path.

In this Unix locator, every string that becomes a path goes through `env_path`. That covers the HOME value, `NPM_CONFIG_PREFIX` or `npm_config_prefix`, the `prefix=` line from ~/.npmrc (a leading "~/" is joined onto home), each non-empty PATH entry and the program name. The index.js argument for cursor-agent goes back to text through `path_text`. Both helpers are declared next to `EnvLookup` in the environment header, and both simply copy bytes through `std::u8string`. Meanwhile the inbox code calls `utf8_path` and `valid_path_text`, and the Windows `wide()` builds its own `u8string` path. That makes three spellings of one conversion, and the environment header is an odd home for a text concern.

I'll add a small text header with `path_from_utf8` and `path_to_utf8`. Its contract says that on Linux the bytes pass unchanged both ways, and that a caller needing valid text applies `to_valid_utf8` to the result. I'll delete `env_path` and `path_text` from the environment header rather than leaving them as aliases, so nobody picks the old names again. `valid_path_text` then becomes `to_valid_utf8(path_to_utf8(...))` at its call sites. I think that is what it did anyway, but its definition still needs a look before I replace it.

In this file the change is mechanical: include the new header and swap the calls, keeping the logic as it is. An empty HOME still yields nullopt, an empty prefix value is still skipped, and an empty PATH entry is still skipped. The Windows rules file, `cursor_version_key`, the inbox code and `wide()` all move to the same functions. The Windows rules file also drops its private `ascii_lower` for the shared ascii header. I still need to search for any remaining callers of the removed names.

Edge cases follow from the byte-for-byte behaviour. A non-UTF-8 HOME or PATH entry must still produce a path with exactly those bytes, and `path_to_utf8` must not sanitise it. `cursor_version_key` depends on that, because it compares `to_valid_utf8(name)` with the name to reject invalid names. On Windows, conversion of invalid input may throw, and `wide()` already catches exceptions. Tests should check a round trip of non-ASCII and invalid bytes on Linux, the "~/" expansion in .npmrc against HOME, and that the cursor-agent argument keeps the exact path text.